Number texts across the program are built in several different ways. FormatNumber inserts commas as thousands separators with a decimal point, while the evaluation grids use plain printf output with no grouping at all. A comma between thousands also clashes with CSV exports. Numbers should read the same everywhere, and the thousands separator should not be a comma. Lists also need a single short day-number date.

At the moment FormatNumber builds its text by hand. It prints the absolute value with asprintf at the requested decimals, splits it at the dot, inserts kThousandsSeparator (a comma) every three digits, and adds the minus sign only when the rounded text is not all zeros, so -0.001 at two decimals comes out as "0.00". Other places use their own asprintf("%6.2f") calls, or QString::number with no grouping. Each call site has its own rules, and a comma inside a number is awkward next to CSV fields. I want one routine in number_text.h, ZahlText(value, decimals), to own the grouping, the separators and the negative-zero rule. FormatNumber keeps only its NaN/inf blank handling and the right-justify to width, and the grid call sites can use it too. kThousandsSeparator becomes U+202F, so the grouping can no longer be read as a field separator. I also add KurzDatum. It returns empty for a non-finite or non-positive day number or an invalid QDate, and otherwise "dd.MM.yy".

Tests should check that FormatNumber still right-justifies to width and still returns width blanks for NaN and inf. They should check that grouping uses U+202F with "." as the decimal point, and that a negative value rounding to zero carries no sign. That last rule now depends on ZahlText, so it needs checking there. KurzDatum needs cases for 0, negative, NaN and a normal day. Callers that compare against the old comma output probably need a look.